The 5-6-5 bitfield layout for 16-bit DIB headers is written out by hand in more than one place. The row-size arithmetic is likewise duplicated under different names in the picture and pixel-codec code. These should share a single definition, so the mask order and stride rule cannot drift apart.

Today MakeDeviceBitmap handles a 16-bit request by setting biCompression to BI_BITFIELDS and copying the masks 0xF800, 0x07E0 and 0x001F into bmiColors. NewHeader in the raster bitmap code does the same for rf16Bit565. Stride is computed once by picture::RowSizeOf and again by StrideOf in the pixel codec, and the two bound their results against different limits (kMaxBlock versus kMaxImageBytes). I am moving both jobs into a platform-level dib_layout header. SetLayout565 fills the compression field and the masks. RowSizeOf lives alongside it for the codec, the fuzzers and the test helpers to use.

In this file the change is small. I include the new header and replace the three inline lines with SetLayout565(info). The 1-bit colour table branch stays as it is. The shared RowSizeOf has to pick one upper bound, so I should check which limit the callers expect. A test should confirm that a 16-bit device bitmap still reports BI_BITFIELDS with the 5-6-5 masks in order.